Tests still use bare integers (0, 2, 3, 4) for the apply outcome the fake install operations return. They also call controller methods such as handle and resumeDeferred and drop the result without saying so. The apply and exchange outcomes are becoming named, strongly typed values, and the controller's answers are not to be ignored silently. The concurrency test for the install thread needs to keep compiling cleanly under those stricter types. It should also make plain where an answer is thrown away on purpose.

The install-thread concurrency test drives a fake whose applyKind lambda cycles through 0, 2, 3 and 4. Those numbers are magic values that only mean something if you already know the mapping. Now that apply kinds are an enum, and the other tests use ApplyKind::deferred, elevationRequired, failed and installed, a lambda that returns int no longer matches the expected return type. I am mapping 0 to deferred, 2 to elevationRequired, 3 to failed and 4 to installed. The same mapping shows up in the sibling tests, for example failed with ApplyDetail::badRequest where the test used to say {3, 1}. Keeping the modulo-4 rotation the same means the stress mix does not change.

The controller's handle and resumeDeferred return values that are probably now marked nodiscard, so the bare calls in the server loop, the poll loop and the final Retry would warn, or fail the build under warnings-as-errors. This test only stresses threading and checks maxConcurrentApplies, so the answers really are irrelevant here. I cast each one to void with a short comment saying any answer will do. That keeps the intent readable and avoids storing results in unused variables. check itself takes a callback, so I leave it alone. The assertion that only one pass runs at a time stays as it is. What matters is that the test still compiles and still covers all four apply outcomes while the controller is being destroyed.